The watch window's "Risk server" banner lumps a refused handshake and a key problem in with other link states, so users cannot tell why data stopped or what to fix. It should say "handshake refused" (adding how long data has been quiet, when that is known) and "not connected, key problem". Users also have no way to see how old each row's values are. A "Last Update" column giving each row's age in whole seconds, or "-" when the row has never been updated, should be available. It should stay hidden unless a profile shows it, and existing custom columns should keep working alongside it.

Right now FormatLinkBanner returns "Risk server: no data for …" whenever the link is not connected and a data age is known, before it looks at any other state. That hides the link's reason for being down. I am checking for a refused handshake first, so it reads "handshake refused" and gains ", no data for 5 s" when there is an age. A key problem always reads "not connected, key problem". Only after those does the plain quiet message apply. In the banner test's table I am adding three cases: refused with no age, refused at 5'000 ms, and key problem. These fix the exact text and the comma joining.

For row age, the list currently loads GetCatalogueColumns directly. I am building the watch columns from the catalogue plus one "Last Update" entry, right-aligned and sorted as an integer, so kLastUpdateColumn equals kCatalogueColumnCount. That index comes straight after the catalogue, and custom columns have to start after it. I am not reusing GetColumnText for this column, because the age depends on the clock at paint time and not on stored record data. The cell callback handles the column itself using GetClockMicroseconds and FormatRowAge. A null record yields no text. An update time of zero or less shows "-", and a clock behind the update time shows 0.

Because this helper now goes beyond the banner, the header moves from LinkBanner.h to DataFreshness.h, and every includer has to follow, this test included. Setting m_nHiddenByDefault to kLastUpdateColumn keeps the column off unless a saved profile turns it on. The test should pin the column's name, its position of -1 with the previous column still in place, and "301" for a row read 301 s later under the fixed clock. It should also pin "-" for a zero timestamp. AddCustomColumns should return kLastUpdateColumn + 1, and a formula column there should evaluate to "602.00", which is probably twice the row's 301-second age.